When practising, learners change and drop tables in the practice database, and there is no way from inside the tool to put the practice data back the way it started. They have to rebuild it by hand or replace files outside the program. I want a reset entry in the statement editor's right-click menu that restores the practice data. Afterwards, everything that shows tables should match the restored database: the completion list, the relationship diagram and the 数据表 page. The status bar should say the reset is done. A failed or declined reset should change nothing on screen.

Today the statement editor's context menu is built from hooks registered in `wireHandlers`. One adds the step action and one adds the restore-selection action. Nothing offers a reset. I will put the reset work in its own subsystem, created in `createSubsystems` beside the others from `c.state` and the two connections. I will reach it through a third menu hook behind a separator. I want the action's object name to equal its text so a test can find it. I connect `triggered` with the menu as context, so the connection goes away with the menu.

The main work is what happens after a successful reset, because tables appear and disappear underneath the views that cache them. If `run()` reports failure I return early and touch nothing. Otherwise I set `schemaMayHaveChanged` and call `readSchemaNames()` so completion is correct at once. Then I look at which tab of 选择夹1 is current. On 关系图 I refresh the diagram now. Otherwise the flag probably lets it redraw lazily the next time it is shown, and that is cheaper than always redrawing it. On 数据表 I list the user tables again and try to keep the table that was shown. If that name is gone I fall back to the first name. If `showTable` still fails, for example because the list is empty, I fall back to `onPageClicked()` so the page is rebuilt the usual way. Last, I write the done text into part 0 of the status bar.

Refreshing every view unconditionally would be simpler, but it redraws pages nobody is looking at. The existing flag already expresses "check again when shown", so I use it. On the server side the reset probably gives the learner tables of their own alongside dbo's. Because of that, the server table listing and column queries elsewhere need to find the table the plain name resolves to, not every schema's copy. The catalogue and answer queries likewise need to name the program's own tables through one place. Those callers still need a look in the other files.

A test should right-click the editor and choose the entry the way a user does. It should pin down that the entry exists, that the completion names and the 数据表 listing match the restored database, that the shown table is kept when it survives, and that the done text appears in the status bar.